Printing a batch of labels from one template redoes the whole text layout for every object on every page. Most fields take only a few distinct values across a batch, such as a date or a batch number, so identical text gets shaped again and again. That reshaping is a noticeable share of producing a PDF label. Identical filled-in text should be laid out once and reused. Output, reported problems and strict-mode failures must stay exactly as they are now, and memory must stay bounded however long the batch runs.

Today, once an object's fields are filled in, the page code always calls draw(p, text, found) and wraps the result in a fresh shared Drawing. The Drawing is immutable and already handed out through a shared_ptr, so a per-object map from the filled text to the finished drawing, plus the refusals that came with it, can be reused safely. The map has to be mutable because the prepared object is probably reached through a const path. I only consult it, and only fill it, when found is still empty before drawing. If refusals were already collected while filling the fields, the result depends on more than the text, so that case goes straight to draw and is not stored. On a hit I copy the cached refusals back into found, so the strict throw and the problem reporting below behave exactly as on a fresh layout.

To keep memory flat I cap each object's map and simply clear it when it is full. An LRU would add bookkeeping for little gain when the number of distinct values is small. Keying an unordered_map by QString needs a std::hash for QString, which recent Qt probably provides. The class comment in the header should say that layouts are reused and that each thread needs its own Layout. Tests should check that repeating a text gives the same drawing and the same problems, that strict mode still throws on a reused entry, that a batch past the cap stays correct, and that refusals raised while filling fields still bypass the cache.